The TeX picture test of a sine currently renders a saved document, so it never checks what a freshly opened plot window puts into PiCTeX and TikZ output. A new window draws its axes and grid, and with the numbers option both axes carry labels. The test should produce the sine straight from a plot command with a fixed view. It should then confirm that the PiCTeX text really contains the x axis as a rule spanning that view, and that numbers sit under it.

Right now the test builds a sine document and runs "render" on it twice, once plain and once with --tikz, each at 400x300. It then checks that braces balance, that there is at least one plot and two rules, that numbers appear under the x axis, and that the TikZ file ends its document. Because the axes come from the saved document, the test says nothing about what a new window shows by default. The rule-count check is also loose: it passes whenever some two rules are present, even if the x axis has the wrong extent.

I want the CLI "plot" path with --numbers, --size 400x300 and --view -4,4,-3,3, given "sin(x)" directly, for both outputs. I keep the shared arguments in one vector and append -o, the file and the formula, plus --tikz for the second run, so the two pictures differ only in format. A fixed view lets me expect an exact \putrule from -4.00000 0.00000 to 4.00000 0.00000, ending in CRLF. That pins down both the span of the axis and the number format. The existing checks stay in place. I should probably confirm that "plot" accepts --view in that comma form. The window test fixture elsewhere also turns on numbers on both axes, to match.